If the program ends after `Outbox::add` has staged a mail whole but before publishing it, the next start cannot bring it back. On reopening, the outbox publishes a staged group only when a job's run is confirmed as recorded, and an added mail belongs to no job. The mail is therefore never sent. Such mail should be published on the next start so that it is not lost.

Right now, `Outbox::open` goes through every subfolder of the staging folder. It publishes a group only when the `committed` callback says that group's work was recorded. If the callback throws, the group stays staged and the error is logged. `add` stages a single mail under a "mail-" group named from `lastNumber_ + 1` and waits for nothing else. I expect it publishes straight away. But a program that ends between staging and publishing leaves that group behind, and `committed` has no job to confirm it for. When it is passed empty, as in `open({})`, nothing gets published at all. The mail is stranded in staging.

A group of mine can be recognised by its name alone. So I'm putting the "mail-" prefix into one constant, `kOwnGroup`, which `add` uses to build its group name and `open` uses to spot those groups. Every such group is published regardless of the callback, because it was staged whole. I short-circuit before calling `committed` for these, so a throwing callback can't hold them back. Job groups still need to avoid that prefix, and that needs a look. A test should reopen the outbox after staging under a "mail-" group, with no callback. It should find that mail published, listed after the older waiting mail and with its body intact.